Several places each decide for themselves which design rectangle a score label occupies, and each writes out the same Wins-or-Losses choice. These copies could drift apart. The design header should be the single place that answers where each score label lies, and every caller should ask it.

Right now the mapping from ScoreLabel to its rectangle is written out by hand in several places. labelCentre, PageControls::setCaption and QtPlayerDriver::drawnText each use the ternary `label == ScoreLabel::Wins ? design::kWins : design::kLosses`. The test harness keeps its own file-local scoreRect with the same body. applyRound passes kLosses and kWins directly. If a third label came along, or a rectangle moved, each copy would need the same edit. The design header already owns kWins and kLosses, so the mapping belongs there, next to them. I'll make it constexpr and have it return a const reference to the inline constexpr rectangles, so no caller gets a copy.

To do that the header has to include game/controls.h for ScoreLabel. I still need to check that controls.h does not include the design header, which would make a cycle. The test-local helper goes away and its caller uses design::scoreRect. Behaviour should not change: every Wins case still maps to kWins and everything else to kLosses. A test could pin scoreRect(Wins) to kWins and scoreRect(Losses) to kLosses.